The session save/restore logic is copied verbatim into both the main plugin processor and the state-only processor. Each one builds the session state by hand, writes it, reads it back and applies settings and slots. Any new persisted field has to be added in both places, and the two copies can quietly drift apart. I want one shared path for saving and restoring sessions, used by both processors.

In getStateInformation, TolvarAudioProcessor fills a SessionState from slots.captureSession() and from two atomic settings, uiShortcutsEnabled and bassResoPostDrive, then calls writeStateBlob. In setStateInformation it calls readStateBlob with the size clamped to zero or more, returns early if that fails, copies the two settings back, and calls slots.restoreSession with isStateA, blocks and records. StateOnlyProcessor holds an exact duplicate of this. That duplication is the problem: adding a persisted setting means editing two files, and forgetting one would break round-trips in only one of them.

I'll move both halves into a shared state module as two free functions, one that saves from the slots and settings and one that restores into them from raw data and size. Both processors then become one-line delegations, and the StateBlob include gives way to the new header. The restore function has to keep the current behaviour exactly: clamp a negative size to zero, and leave slots and settings untouched when the blob fails to parse. A test should check that a save/restore round-trip keeps both settings and the slot data, and that malformed or empty input changes nothing.